Settings changes still waiting to be written when OBS quits are handled only when the module's static objects are destroyed. By then the application object may already be torn down, yet the writer sends its notices to the application's thread. Pending writes should be finished while the application still exists, with a bounded wait. A module unloaded before the application ends must not leave the application holding anything that calls back into unloaded code.

Today the single `Writer`, a function-local static reached through `writer()`, finishes its queue only in its destructor with `finish(-1)`. That runs during static destruction, which can come after the application has gone. Because the writer's notices are delivered on the application's thread, pending files are written while Qt is being torn down rather than before. The constructor already creates `cache()`, the notifier and `UnsavedSettings::paths()` first so that they outlive the writer. I will add `writers()` to that list for the same reason. I will also register a Qt post routine with `qAddPostRoutine` so that the application calls `writer().finish(...)` while it shuts down. Registering from the constructor ties it to the first use of the writer, so a process that never writes never registers anything.

The bound should not be unlimited. A write can wait up to `kLockWaitMs` for another OBS's lock, so I will allow that plus one second in a named constant. The destructor's `finish(-1)` stays as the last fallback. There is a catch: a post routine is a raw function pointer into this module. If OBS unloads the module before the application ends, Qt would call into code that is gone. So I will add a small entry point that calls `qRemovePostRoutine`, declare it in the header, and call it from `obs_module_unload`. Tests should check three things: pending writes are on disk before the application object is destroyed, the wait at application end respects the bound, and after the module leaves, destroying the application does not invoke the routine.